When a paged selection list has no border, its previous-page marker lands on the row just above the list window. That row is outside the area the list saves, so the marker overwrites screen cells and is left behind after the list closes. Every marker should stay inside the list's own window.

Today put_marker writes the left-hand marker with winputs at row -1 relative to sel.listframe. With a border, -1 is the top border line, which belongs to the window, so that works. Without a border, -1 is the row above the window. That row is not saved under the list, so the marker draws over background cells and is never restored. The right-hand marker goes through winright at sel.win.height - 2 and is not the issue.

I can't move the left marker into the window's own top row when there is no border, because that row holds list cells. The comment I'm adding says a framed list leaves the last row free, below the next-page marker's row. So I'll keep -1 for bordered frames, test WIN_BORDER in the frame's flags, and otherwise use sel.win.height - 1.

A test should page forward and back, both with and without a border and shadows. It should check that nothing outside the saved rectangle (window plus shadow) ever changes, that each marker appears only on the pages it belongs to, and that an erased marker leaves spaces or the border character.